Several of our test sources have drifted from the project's clang-format style. Includes are out of alphabetical order. Many statements in the data-driven test rows run past the column limit. A few constructs, such as a value-initialised struct and some QProcess start calls, are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces large, noisy rewrites, which hides real edits in review and trips any format check. Please bring these tests into line with the configured style without changing what any test checks.

The test file covers the trace timestamp parser, trace-settings line formatting, hand-over text decoding and the open-line cases for UTF-8 and UTF-16. It is functionally fine but does not match what the formatter produces. The include block puts "framework/ZenqWindowClasses.h" between ZenqMessages and ZenqPaths, where it is out of order. Several QTest::newRow lines stream long expected values onto a single line past the limit. The ZenqDecodeText call and a batch-building QStringLiteral chain are also too long. The QProcess::start call for the trace writers is wrapped by hand in a way the formatter would lay out differently. The sibling test files have the same drift: misplaced QHash and Qt includes, and long start calls and QCOMPARE expressions.

I will run the formatter rather than re-wrap by hand. Hand edits would only move the drift somewhere else. The point is that the next formatter pass over these files is a no-op, so that future changes show only real content. That also means I accept the formatter's choices where they look odd. "struct stat info {};" becomes "struct stat info" with "{};" on the next line, because the brace-wrapping rules treat it as a struct body. The same rule folds an empty constructor body into "{}" in another file. I won't fight that with local suppressions; consistency matters more here.

The main risk is changing a literal by accident. Several byte arrays are built from adjacent string literals on purpose, such as "\xFF\xFE" followed by "o\0n\0" with an explicit length of 6, or "\xEF\xBB\xBF" followed by text. The split stops a hex escape from swallowing the next characters. When the formatter breaks these across lines, the pieces must stay separate literals and the explicit length arguments must stay in place. Then the bytes stay identical. The same applies to the QStringLiteral trace-settings string, which gets re-split at different points. Adjacent-literal concatenation keeps the text the same, but I'll read the result once to be sure no quote or escape moved.

Reordering includes is only harmless if every header is self-contained. Moving ZenqWindowClasses.h after ZenqTraceConstants.h, and moving the platform and tools headers after the framework ones in the main-form test, could expose a header that quietly relied on an earlier include. I expect these to compile unchanged, but the build will tell me. If one breaks, the right fix is to add the missing include to that header, not to pin the old order.

No production code is involved, and no test data changes meaning. The row names stay as they are, for example "13 characters, blank behind" and "utf-16, half a character", and so do the expected strings such as "#E#05.03.2026 09:04:05.006 Tracer    broken", including their inner spacing. The multi-statement lambda passed to setMemoryStatusSource gets split onto separate lines but keeps the same increment and return.

For verification, the whole test suite should build and pass exactly as before, with the same set of data rows. The formatter, run again over the touched files, should report no further changes. That second run is the real acceptance check for this task.